The main window's handlers for the Projects "highlight" and "expand" links and the Contacts "map" link do nothing, so calling them directly does not do what a click on the link does. They should run the same page behaviour, so any caller gets the real effect.

Right now TMainForm::lnkProjectsHighlightsClick, lnkProjectsExpandClick and lnkContactsMapClick are empty bodies. ConnectControls still wires each link's clicked signal to those empty handlers. The links' real work is attached to the buttons themselves, probably by their pages. So a click works only because of the page's own connection, and the named handlers are dead. I could copy each page's logic into the window, but then the same behaviour lives in two places. Instead each handler calls click() on its own link through ui_. That means the handlers' connections in ConnectControls must go. If they stayed, a click would call the handler, which clicks the link again, and so on without end.

The test for the projects page should call both handlers after the flags have been set by clicks. It should check that FHighlightProjects and FExpandProjects turn back off and that the grid's highlight clears, just as a second click would. The contacts test should call lnkContactsMapClick after a real click and expect two URL prompts carrying the same address.